When the operator picks a specific audio input and that card is unplugged or switched off, capture quietly falls back to the sound server's default source. The station then listens to a card nobody chose. Failures are also vague: opening reports only "Audio input device unavailable", and losing a running capture says the sound server stopped it. A named input should be used only if it is actually present, and never replaced by another. When it is absent, the operator should be told that the chosen device is not connected.

Today `PulseCapture::open` calls `findDevice`, which tries the named source and, if that fails, looks up `@DEFAULT_SOURCE@`. This fallback is the cause. A missing named card becomes a working capture on some other device. `findDevice` also returns a plain bool, so the caller cannot tell "the server says there is no such source" from "no connection or no answer by the deadline". I am replacing it with a three-way result: Found, Missing, NoAnswer. `findChosenDevice` looks up only the exact name, or the default when the name is empty. `lookUpDevice` does the single query.

In `open` I record whether the source is missing, so `AudioIo` can word its error. I reset that flag at the start of every open so a stale value never survives. I set it only for Missing with a non-empty name. An empty name with nothing at the default is not "the chosen device", and a timeout is not proof of absence, so both keep the generic message. The stream connect also has to stop the server moving a named stream to another source. That means passing a pinned versus allowed choice to `connectRecordStream`, and I still need to check how that maps to stream flags, probably a don't-move flag. Default streams stay movable.

For a capture lost mid-run, I add `lacksSource`, which takes the lock and re-queries the name. It answers true only on a definite Missing, so an empty name or no answer falls back to the old reason. Tests should cover:
- a named missing source fails with the missing flag set;
- an unanswered look-up fails without it;
- an empty name still opens the default;
- a lost capture whose source vanished reports the not-connected text.